The graphics context can only draw plain text in one font and colour. Rich text with mixed colours and fonts, tab stops, hanging indents and paragraph spacing, such as a bullet list with red bullets, can't be drawn. We want that, with results that match what measuring the same text reports.

Today the GraphicsContext header only declares drawText, which takes a single font, colour, alignment, line-break mode and line limit for one string. An attributed text carries per-range attributes plus a paragraph style (tab stops, head indent, paragraph spacing), so it can't be squeezed through that signature. I'll declare drawAttributedText(text, rect, defaults), where the TextStyle supplies fallback font and colour, maxLines and vertical placement. Alignment and line breaking come from the text's paragraph style instead of extra arguments. The layout work belongs to a paragraph-by-paragraph builder in the text layer, since Pango has no paragraph spacing of its own, and the header needs the AttributedText include.

The test should pin down several things. Drawn height must equal measureAttributedText's height. A trailing newline adds no extra line. Bullets stay red and entries start black at the 30-point tab, with nothing drawn in the gap between them. Wrapped lines should hang under the text, and maxLines of 1 should clip to one line.